Every benchmark defines its own nearly identical prompt: it answers Yes, returns the initial text for inputs, and either keeps, prints or drops messages. Those copies can drift apart. The benchmarks should share one prompt. The import benchmark should keep printing every message, since a message there signals a failure.

In this file `BenchPrompt` answers every question with true and returns the initial text for input. It ignores progress and prints each message through `bench::out()` with a "message: " prefix. The other benchmarks carry their own copies. Two of them keep the last message for a failure report, and `QuietPrompt` discards messages altogether. Only the handling of messages differs, so I am putting one `YesPrompt` into the bench header. It always stores `last` and prints only when constructed with echo. Keeping `last` all the time costs nothing, and it covers the quiet case as well.

Here I construct it as `bench::YesPrompt(true)`, so the import benchmark still prints every message as before. The benchmarks that read `prompt.last` and the quiet one use the default, which stays silent. The header needs the prompt include. A simple check should confirm three things: echo prints "message: " plus the text, no echo prints nothing, and `last` holds the latest message either way.